The shared-folder test fixture points XDG_DATA_HOME at its temporary data folder and, when torn down, always unsets it. That leaves later tests in the same process, or a developer's own setting, without the value the environment started with. Teardown should put back whatever value existed before.

Right now TSharedFolder's constructor overwrites XDG_DATA_HOME with the temp "data" path, and the destructor calls unsetenv regardless of what was there before. If the variable was set when the test started, it is gone afterwards. That can change how later tests behave depending on run order, since code that reads XDG_DATA_HOME probably falls back to some default when it is missing. The fix is to capture the prior value in the initializer list, before setenv runs, and restore it in the destructor.

I read it with GetEnvironmentVariable into a const std::string member, OldDataHome. It is declared after Temp, but it is initialized in the member-init list, so the value is taken before the constructor body calls setenv. One edge case is that an empty string cannot tell "unset" apart from "set to empty". I treat both as unset and call unsetenv, which is close enough for this variable. I still need to check that GetEnvironmentVariable returns an empty string when the variable is absent. A test should set XDG_DATA_HOME to a known value, create and destroy a TSharedFolder, and check that the value comes back. It should also check that the variable stays unset when it started unset.